Several controls in the main window do nothing today. The help-bar check box does not hide or show the hint line, and moving the mouse over controls shows no hint text. The "open icon list" menu item does not load anything. The font viewer menu item does not make sure the font list file exists. Wanted: the check box toggles the hint line, resizes the client area and reads "on"/"off". Hovering shows each control's hint. Picking an icon list file replaces the icon list, and cancelling leaves it unchanged. The font viewer writes the font list file only when it is missing.

Right now the frmQuillon constructor attaches the menu commands and installs an event filter on txt[0], but it wires nothing to Check3, lblHlp or the drawing-colour labels. The shell menu bindings cover the help items, About and Contact, so mnuICB1[1] and mnuFontviewer have nothing bound. writeFontListFile gathers the families from List1 and writes them through its own QSaveFile block. That bundles "which fonts" with "write this file", so another caller cannot reuse either part.

I'll add a connectControls step at the end of the constructor. It builds a hint bar over lblHlp and registers hint text for lblHlp, Check3, Picture1 and the central widget. The central widget gets an empty string so the line clears when the pointer leaves a control. It also connects Check3's toggled signal to a Check3_Click handler. That handler hides lblHlp when the box is checked and shrinks the central widget by the hint line height: 250 twips converted to pixels and rounded. It sets the caption to "off", or does the reverse and sets "on". I'll also route the drawing-colour label changes through one lblDrwcolor_Change(index) and have takeDrawingColor call it, rather than keep two copies of the fill-colour code.

For the menus, the natural home is the shell menu command file next to the existing bindings, not new members on the window. Loading the icon list goes through the platform file dialog, titled "Open Icon List" with the ovilst filter, starting in the program's Iconlsts folder. A cancel returns nothing and must leave List3 alone. A file that fails to open must also leave List3 alone. Only a successful open clears the list and fills it from the parsed text records. The cursor has to be restored in every case, so RestoreCursor sits outside the branch. For the font viewer, I'll split the window's code into a const fontFamilies() and the shared writeTextListFile. The command then writes the font list only when FileExists says it is absent, and then reports that the viewer is not available. writeFontListFile keeps saving the previous-font-count setting, but it writes through the shared helper, so QSaveFile is no longer needed there.

The starting state of the hint line probably comes from the saved HBT setting through existing load code. I need to confirm that setting "1" leaves the box checked at startup, so the test can expect a hidden label, "off", and a height of 408 minus 17.

The tests should pin down several things. After unchecking, the label is visible and the central widget is back to 408. A synthetic mouse move over Picture1 shows the progress-bar hint verbatim, and one over the central widget clears it. For the icon list, the dialog title is "Open Icon List", quotes are stripped from the records (including a path with a space), and a following cancel keeps both items. For the font viewer, a missing file is written as the quoted families with CRLF endings. An existing file is left byte-for-byte as it was. The default dialog answer should be OK so the not-available notice does not block the test.